At the end of a run, the totaliser itself decides what gets shown: either it opens the three documents through the view, or it warns about unknown DXCC entities. The web page, the window and the command line should each be able to present that end in their own way. For the page, that means queueing the document paths, or the warning, for the worker to collect.

Today CTotalizer::Totalize ends in CloseRun. CloseRun returns early when quietClose_ is set. When UnknownCount is nonzero it raises the unknown-entities warning box, and otherwise it calls View.OpenDocument three times: analysis, log sheet, summary. PageView implements OpenDocument by pushing a JSON object with a "path" field onto `opened`. TMainWnd maps each path back to a KVA/KVL/KVS click. So every view has to mirror this one callback, and the run's caller has no idea what happened. I will make Totalize and Retotalize return a RunResult instead. It carries the outcome, the documents, the write failures, the warnings and the unknown-entity count, and I will drop OpenDocument from TotalizerView. The alternative of keeping the callback and adding hooks would leave the decision buried in the core.

On the page side, PageView gets EndRun(run, english). When the run asks for correction, it issues WarningBox with the unknown-entities message. When it shows documents, it queues each path, converted from CP932. It returns run.Ran(), which vk_load and vk_retotalize turn into 1 or 0. Retotalize with nothing modified now returns an empty result where it used to return 0, so EndRun must show nothing and report that the run did not run. The test views lose OpenDocument. Tests should pin down that no paths are queued when entities are unknown, and that the documents come in order when they are not.